The installed game only works when started from its desktop menu entry. That entry switches into the data folder first. If you type the command in a terminal from any other folder, the program looks for vein.tga in the current folder, prints "Failed to load image!!!" and draws nothing.

The command should work from any folder, including an unreadable one or one that has been deleted. A vein.tga in the user's current folder should still take precedence, even if it is broken. Arguments must pass through unchanged, and the running process should be the program itself.

The Debian package should place the executables in Debian's games locations. The manual page should explain all of this.

Today the install puts the compiled program straight at bin/solidmorph. The test for the installed tree expects exactly five files: the binary, vein.tga, the desktop entry, the icon and the gzipped man page. The desktop entry's Exec= names /usr/bin/solidmorph and its Path= names /usr/share/solidmorph. That Path= is the only reason the texture is found. The program opens vein.tga relative to its working folder, so a bare command in a terminal fails.

I don't want the program to learn the data folder itself, because a vein.tga in the current folder is a documented way to swap the texture. The man page already talks about the current working directory. Instead I'll install the real binary under libexec/solidmorph/solidmorph and make bin/solidmorph a small /bin/sh launcher. The launcher stays in the current folder when vein.tga is present there. Otherwise it runs cd to the installed share/solidmorph, then exec's the binary with "$@". Because it uses exec, /proc/<pid>/exe is the program and cmdline carries the arguments exactly, including an empty string, "*" and "--help".

The paths written into the launcher are the final ones, never the DESTDIR staging path, and they are single-quoted. A prefix like "it's $HOME" must therefore escape the apostrophe and must not expand $HOME. The presence check also needs care. A dangling vein.tga symlink has to count as the user's file, so a plain existence test that follows links is not enough. An unreadable folder (chmod 0) or a removed one should fall through to the installed folder. When the folder is gone the shell may print a getcwd notice before the launcher runs. That notice is not ours, and the test strips it only in that case.

For Debian the executables belong in games and lib/games. CPack runs the install step with environment variables, so install_build needs an extra env list. I'll add the places as SOLIDMORPH_PACKAGE_BINDIR and SOLIDMORPH_PACKAGE_LIBEXECDIR, and the DESTDIR entry is appended to that list. The CMake install rules, the launcher template, the desktop entry's Exec= and the packaging configuration all need to honour these variables. The man page gains a paragraph saying that /usr/local/bin/solidmorph is a small launcher and that a vein.tga in the current folder wins. It also names /usr/local/libexec/solidmorph/solidmorph, mentions SIGQUIT and states that the program writes no files of its own. Those exact phrases become checked facts.

The installed-tree test runs over two layouts: plain cmake --install and the Debian environment. For each it checks the exact file set and that both the command and the program are executable. It checks that the program starts with the ELF magic and the launcher starts with "#!/bin/sh\n". The launcher must contain the cd and exec lines with final paths and must not contain the staging folder. Exec= must follow the layout.

A new terminal test installs under the awkward prefix and launches the command through sh -c from five folders: one with a space, an unreadable one, a removed one, one with a broken vein.tga and one with a dangling link. Where the installed texture should be used, it waits for a picture and then ends with Escape. I'm pulling that Escape sequence into expect_clean_end_on_escape so the menu test reuses it: hold the key down, expect exit code 0 and no output. Where the user's file wins, it expects exactly "Failed to load image!!!\r\n", sends "q" and expects exit code 0. In every case it checks exe, cwd and cmdline, then restores the folder's permissions so cleanup works.